In the picture sequences of the demo track, the rays effect that reveals each picture starts too sparse. The image only builds up gradually instead of being recognisable right away. It should read clearly from the first moment it appears, with slightly bolder lines.

In addPictureSequences the rays effect is a child of pictures. It uses DrawMode 9 and an animated Position envelope that sweeps across the picture. It is configured with a Frequency of 40 and a LineSize of 3. At that frequency too few rays are on screen at once, so the picture only emerges slowly as rays accumulate. The opening of each sequence therefore looks like scattered lines rather than the image. The fix I want is to raise Frequency substantially, to 200, so that enough rays exist from the first frame to convey the picture. I also want to bump LineSize to 4 so the denser rays fill the shape more solidly.

I'll add a short comment explaining the intent, since the number alone doesn't say why it is so high. I'm keeping DrawMode and the Position envelope as they are. A higher ray count probably costs more per frame, so it's worth watching playback smoothness. Verification is visual: the picture should be recognisable at the start of each sequence.